Reading a large Telesis netlist takes much longer than it should. Both passes handle the text one byte at a time: packing copies and tests every byte on its own, each line piece is searched for three keywords, and the parse copies each net name through an extra line-sized buffer and each reference through a temporary before storing the part. The other netlist readers are getting the same treatment. Telesis reading should get clearly faster on big files. The packed text, the parts, the nodes and the reported losses must stay byte-for-byte the same as today.

Pass 1 packs each line piece into textBuffer through pack(), one byte per call. The loops test every byte against a handful of delimiters. For a package line these are '!', '\r' and the apostrophe, then ';', the space and '!' in the value fields, then ',' in the reference list. A net line is handled the same way, and so is the node list. Before any of that, every piece gets three scanToWord calls for "$PACKAGES", "$NETS" and "$END". Nearly all lines hold none of them. Pass 2 copies each net name into fullNetName, a READER_LINE_SIZE array in TelesisReader, only to read its first CAP_NET_NAME bytes back. Each reference goes through a stack array and then storePart.

The cost is the per-byte work in loops whose bytes mostly need no decision. My plan is to find the next byte that matters with the scanners and move the stretch before it in one go. For that I write a span packer. It clamps the copy to the room left below TEXT_BUFFER_SIZE - 1 and then memcpys. That clamp has to match what packByte does at the end of the buffer, and I still need to check that packByte really stops there. On top of the span packer I build an apostrophe-free variant. The package name ends at the first '!' or '\r'. I drop a single space just before that '!', which is the only place the old test could fire, since its loop stopped at the first '!'. In the value fields I scan for '!', ' ' or '\''. The '/' rule and the "beside" rule stay as they are, and the apostrophe simply gets no branch. The reference lists, the node-list entries and the net name become scans as well. For the net name I bound the scan by the semicolon pointer the function already holds. The old loop ran with no bound at all, trusting that a ';' follows. Apart from the '$' run, the bytes skipped before the name are blanks and apostrophes, never a ';', so the first ';' ends the name.

The keyword search is cheap to gate. All three keywords start with '$', so a single scan for that byte tells me whether any scanToWord call could match. Gating on it cannot change which branch runs.

In pass 2 I take the net name straight from t. I cut it to at most CAP_NET_NAME bytes and copy the stretches between double quotes. The packed text ends at its first zero byte, so the old stop at '\0' in fullNetName never fired inside the name. That makes the buffer removable, along with its field in the struct initialiser. The loss check over the bytes past the cut keeps its form. After writing netName I call netNameWritten, which the shared reader code probably needs to pick up the new name. That needs a look. For parts, I fill the record from partToFill directly and commit it with storeFilledPart. Value and PCB attribute lengths are taken once per record, outside the reference loop. The lastComma search in parsePackage becomes a scan loop that stops on ',', ';' or '\r'. In a few places I call scanToAnyOf with one byte repeated, probably because it is the faster scanner. I should confirm that it behaves exactly like scanToByte at the bound.

I prefer this to rewriting the packer as one state machine over whole words. The format's rules are line-local and already split by state. Keeping the structure keeps each rule where it was, and only the inner loops change.

Tests should compare packed text and parsed output against the current behaviour. The cases to cover are names with apostrophes, a space before '!' and one elsewhere, and spaces beside '!' and ';' in the value fields. Also lines ending in '\r' versus running on, comma continuation lines, and nodes split across line ends. Net names longer than 50 bytes need checking with quotes on both sides of the cut. Pieces without '$', keywords in mixed positions, and a fill that reaches the end of textBuffer complete the set.